What we know about each tab page is scattered across several places: the main window's page members, its own list of dialog ids, the title and field-tip lookups by index, the tab sheet's switch of read messages, a separate poll-mode lookup, and a hard-coded "first seven pages" rule for which pages get user messages. Adding, removing or reordering a page means editing all of these in step, and nothing catches a mismatch. I want each page described once, in tab order, with every part of the app reading from that one description. The pages, tabs and command-line `--page` range must behave as they do today.

Right now the main window holds thirteen named `unique_ptr<CPageWindow>` members (`motor_`, `setup1_` … `backup_`). Its constructor builds them in an order that is not the tab order: help comes third, the table and chart come before setup4. A second local array then pairs each page with its dialog id (136, 137, 141 and so on, with 0 for backup) in tab order. Titles come from `PageTitle(i)` and tips from `ApplyFieldTips(page, i)`. Elsewhere, the tab sheet maps indices to read messages through `ReadMessageForPage`, the poll mode comes from `PollModeForPage`, and `RegisteredPage` treats indices below 7 as the messaged pages. The same facts live in six places, kept aligned only by hand.

The fix is one table in core: one entry per page holding its tab index, its kind, title, dialog id, read message, poll mode and whether it is messaged. Callers get the list through `Pages()`, one entry through `PageAt(index)`, and the size through `PageCount`. The window then owns `std::array<std::unique_ptr<CPageWindow>, PageCount> pages_`, indexed by tab index. One loop builds the pages and a second adds the tabs. I considered keeping the named members and only moving the metadata, but then the dialog-id array and the member list would still have to agree by hand, which is the problem I'm trying to remove.

Core should not know about widget classes, so the table can't hold constructors. Instead the entry carries a `PageKind`, and a local `MakePage` switch in the window maps each kind to its class. The compiler can warn when a new kind has no case. The trailing `return nullptr` only satisfies the return path. The call sites that need a concrete type are connecting `CSetup7::VersionRead` and calling `CMotor::ShowLinkUp`. For those I'll use `dynamic_cast` on `pages_[StartPageIndex]` and `pages_[MonitorPageIndex]` rather than the current blind `static_cast`, so a table that maps the wrong kind to an index fails quietly instead of crashing. `OnCommand` reads the controller read message from `PageAt(ControllerPageIndex).readMessage` instead of naming `UM_CONTROLLER_READ` directly.

One behaviour does change: the pages are now constructed in tab order rather than the old order. The page constructors only take the context, but some may register things or touch shared state. That probably needs a look before I rely on the order being irrelevant, for example help before setup2 or table before setup4. Titles also move from `PageTitle` to the table's UTF-8 string, so the text has to match what the tabs show today.

Other places need to follow along. The tab sheet drops `ReadMessageForPage` and reads `PageAt(n).poll` and `.readMessage`. `RegisteredPage` uses the `messaged` flag instead of `< 7`. The window header includes `<array>` and the new header. Files that included `UserMessages.h` or used `PollModeForPage` switch over, including the test support's `ShowPage` helper. `--page` in main takes its upper bound from `PageCount - 1` instead of `BackupPageIndex`, which is the same value as long as backup stays last. `FieldHelp.h` is no longer needed in the window.

A test should pin the table against today's behaviour. For every index it should check the dialog id, read message, poll mode and messaged flag. Only indices 0 through 6 should be messaged, and the read messages should sit on exactly the six setup pages. It should also confirm that the window puts the expected widget class at each tab index, with `CSetup7` at the start page and `CMotor` at the monitor page. Selecting the controller tab or command should still deliver the controller read. `--page` should accept `PageCount - 1` and reject anything above it.